When an approved host reply cannot be written back to the transaction log, the record stays "waiting for the host" and the host keeps the credit. The terminal can never confirm it, and the next start closes it silently. In that case the approval should be undone at the host and the terminal told the service is unavailable. A decline should still be answered as usual. Tests need a way to force that log-write failure.

Today the handlers that settle a transaction, TrataResp0200 and ConcluiDesfazimentoPedido, call RegravaLog directly. When it fails, TrataResp0200 only audits the error and goes on answering the terminal as if the approval had been recorded, so an approved credit is left at the host with a log record still in the waiting state. The right reaction is to undo the approval with EnviaDesfazimento, clear the print buffer and reply "service unavailable" using the pending entry. That means the entry has to be kept in the reply state. A decline leaves nothing at the host, so it keeps the normal path. The undo should be dated by the log file's date (dataPendente), not by the host's bit 13.

To reach this path in tests I need a failing rewrite without breaking the disk. A real disk fault is awkward to set up. A global hook would leak between tests. So I'm adding a function pointer to ContextoModulo that defaults to RegravaLog, which means this header now needs txlog/log.h. The handlers call ctx.regravaLog. One test swaps in a stub that returns non-zero and checks the reply type, the single undo frame, the undo entry's dataLog, and that a decline sends nothing to the host.